When a Linux host lacks QEMU or the AArch64 UEFI firmware, starting a Linux virtual machine fails with one generic sentence: the host has no usable qemu-system-aarch64 and firmware. Worse, the engine then reports that it does not support virtualisation at all, although QEMU can emulate the processor without any accelerator. The refusal should name exactly which piece is missing or unfit, give the path it was expected at, and say which package brings it. The user can then fix the problem with one install instead of guessing what the host lacks.

Today QemuEngine::isSupported returns m_installation.isUsable(). That checks the program, the firmware code image and the variable store template together, and it returns only a bool. createMachine turns that false into a single VMFailure that names none of the three. Because isSupported is also the engine's answer to "can this host virtualise at all", a missing package is reported as missing hardware capability. I want to split the two questions. isSupported becomes always true, since QEMU emulates where no accelerator is available. A new requireInstallation on the VirtualMachineEngine interface throws a VMFailure that explains what is missing. Every other engine implementation has to provide it too, and that still needs a look.

In QemuInstallation I add requireUsable. It tests the three parts in order and throws on the first that fails. When locate found nothing, the path is empty, so I name the path this system's own package would have used: Tools::qemu(), Tools::qemuFirmwareCode() or Tools::qemuFirmwareVariables(). Tools::installAdvice adds the package to install. The firmware candidate list should ask Tools for that same place rather than hard-coding the Debian AAVMF paths. Then the path the message names and the path actually searched cannot drift apart, and Homebrew layouts are covered as well. The path goes through QDir::toNativeSeparators.

createMachine calls requireInstallation before validating the configuration. The model's start path probably needs to call it as well, so a host without QEMU is refused with the reason before anything is held. The tests should pin down several cases. A good installation is accepted. A missing program, a non-executable program and firmware that is not flash-sized each produce an exact message with the found path, both from requireInstallation and from createMachine, while isSupported stays true. On Linux, an empty variable template names /usr/share/AAVMF/AAVMF_VARS.fd together with the Debian package advice.